Conditional branches and DBcc loops are translated the same way whether their target lies inside the current block or outside it. Every taken branch goes through the generic jump path, often behind an extra jump over it. Branches that stay inside the block should jump straight to their target. Branches that leave it should exit cleanly. Loops whose body spans two blocks must still run correctly.

Right now the Bcc case in `Translator::One` collects the taken jumps from `CondJump` and emits an unconditional jump over the taken path. It binds the taken jumps, stores deferred flags if `defer_[idx]` is set, and calls `JumpTo(in.target)`. The Dbcc case always ends in `JumpTo` after the `kB` exit. So a short backward loop inside one block pays for a jump-over plus whatever `JumpTo` does, instead of a single conditional jump. I'll split on `Index(in.target) >= 0`. For an in-block target, the `CondJump` jumps, or for Dbcc one `Jcc(kAE)` after the decrement, go into `jumps_` paired with the target, to be patched later the way other local jumps probably are. For an out-of-block target, I negate the condition (`cc ^ 1`) so the failing case skips a single `ExitTo`. That removes the jump-over.

Edge cases are the deferred flags and the two Dbcc exits. The in-block Bcc path skips `StoreFlags`, which is probably right only if the target instruction still sees the pending flags; I need to check that. The test kernel should add a DBcc loop split across two blocks by a BRA, with condition codes checked at the end.